When a file in the picture browser cannot be shown because it is damaged, too large or not a picture, the program puts up its own warning box. Every other failure in the application goes through the application's error display. This refusal should be reported the same way, with the error icon and the program's title. The label, the caption and the picture should stay as they were.

Today TForm20::ShowPicture returns false when reading, the header check or decoding fails. Before it does, it calls MessageBox itself with MB_ICONWARNING and ProgramTitle, and FileListBox1Click stops on the false. That way the picture refusal is the one failure that doesn't look like the rest of the program's errors. I'll have ShowPicture throw EInvalidGraphic carrying the same message and path, and return nothing. FileListBox1Click catches the Exception and hands it to Application->HandleException. I'm keeping the catch in the click handler rather than letting the exception travel to the message loop, so I can return before FShownFile, Label1 and the caption are updated. The previously shown file then remains in place.

Any other callers of ShowPicture that relied on the bool probably need a look. In the browser test, each bad file should produce a message with the Error icon and the caption "Brindel Quillet Studio", and the text should still contain the file name. The image width, the label and the form caption must still show the earlier рисунок.bmp.